The same "lower-case only A to Z" helper, and the same blank-text check, are each written separately in the archive matcher, the archive index, the download header parser and the command-line code. They need one shared definition, so that case folding stays identical wherever names or headers are compared.

In this matcher, `FoldCase` lowers only 'A'–'Z'. Its comment notes that code page 437 accented letters must compare byte for byte. Near-identical copies exist as `FoldedKey` in the index, `AsciiLower` in the download code, and `LowerAscii`/`IsBlank` in the app code, with another `IsBlank` in archive. I'm moving all of them into one platform text header. The matcher compares one character at a time, so that header needs a `char` overload of `LowerAscii` next to the `std::string` one. Building a string per character inside the matching loop would be wasteful. The app and archive headers keep `using platform::...` declarations, so existing callers there should still resolve.

The shared version must keep the narrow A–Z range. Bytes at 0x80 and above are negative as signed `char` and must pass through unchanged. A test should check that "README.TXT" matches "readme.t?t", that two CP437 accented bytes differing only by "case" do not match, and that the index's plain-name lookup still groups names that differ only in A–Z case.